The trailing comments on the counter fields of the ReadResult struct sit one column further right than the two-space gap the project's formatting style expects. Re-aligning them would keep the struct consistent with the formatter, so automated format checks stop flagging it.

In ReadResult, the comments after notes, visit_count, edge_count and skipped_records are aligned as a group. The longest declaration, skipped_records, is followed by three spaces before its comment, and the other lines are padded to match. A formatter that aligns trailing comments with a two-space minimum gap would put that column one space further left. The fix is only whitespace: I close the gap on skipped_records to two spaces and shift the other three comments left to line up with it. The comment text stays exactly as it is.

The field names, initial values and order do not change, and the fields below, such as first_new_individual, have no comments and stay untouched. Nothing changes at runtime and no test needs to change. The only check that matters is that the project's formatter, probably clang-format, reports this file as clean afterwards.